When the front simulator cannot open one of its listening ports, the error only gives the host and the system message. The user cannot tell whether the trade or the quote port failed, or which port number was tried. The message should name the service and the host:port, so the user knows which option to change.

Today CFrontSimulator::Open uses a small lambda to open, set reuse_address on, bind and listen each acceptor. It runs for tradeAcceptor_ with config_.tradePort and then for quoteAcceptor_ with config_.quotePort. Any failure escapes as a bare boost::system::system_error. main catches it and prints "cannot listen on <host>: " followed by e.what(), so the port and which of the two services failed are both lost. Only the lambda knows which acceptor and port it is working on. So I pass it a service name, wrap the four calls in a try block, and rethrow a system_error that keeps e.code() and carries the text "<service> service on <host>:<port>". Keeping the same exception type and code means the catch in main and its kExitNoPort exit still work.

Because the new message already contains the host, main should stop adding the host itself and print "cannot listen: " plus e.what(). The header comment on Open should also say that the error names the service and the port. When the configured port is 0, the message shows 0. That is acceptable, since it is exactly the configured value the user would change.

A test should bind one port first, then point the simulator's trade or quote port at it and check that what() names that service and that port number.